The HTML tide-table benchmark and the iCal calendar benchmark each hand-write the same measurement sequence: warm-up, alternating timed rounds, memory sampling, a probed run, then a report. The copies can drift apart, so the two benchmarks could end up measuring differently without anyone noticing. Both should share one sequence and keep their current output, failure messages and exit codes.

Right now the HTML benchmark's main warms up once with DirectMs and once with RunWindow. If that warm-up run fails, it prints "bench_html: a run failed (is … an XTide folder?)". It samples RssKb, then loops o.rounds times, timing DirectMs and RunWindow with CPU time and feeding BenchRun::Best. It samples RssKb again, does one more window run with a Probe carrying a GapMeter, and passes all of this to the long Report overload. The calendar benchmark repeats the same block with "bench_calendar" and one extra step per round, the TideGetter measurement. The sequence itself should live in the shared BenchRun header. Each benchmark then supplies only a lambda that runs its window, plus an optional per-round hook: empty for HTML, the getters minimum for the calendar.

I'm passing the program name so the two stderr messages keep their current wording. A small Rounds struct can hold best, both RSS samples and the probe, with a Report overload that unpacks it. Template parameters avoid std::function overhead inside timed code. One edge case is that the GapMeter is local to the helper, so probe.gaps has to be cleared before returning or the stored Probe keeps a dangling pointer. The lambda captures o and tables by reference, which is fine because it doesn't outlive main. To verify, I should check that report output and failure messages match, and that the hook runs once per round after the timings are recorded.